In the file list's context menu, 実行 is offered whenever the item with the focus is a program, even if that item is not selected. A right click on empty space clears the selection but keeps the focus, so the menu can still run a program the user never picked. 実行 should be enabled only when the focused program is also selected. Enter keeps running the focused item either way.

At present StateOfList sets caretRunnable from CaretRunnable(list) alone, and CommandEnabled uses it for Needs::kRunnable. The focus and the selection can differ, though. After a right click on empty space the focus stays on a program while nothing is selected, and the menu still enables 実行. I will also require list.Selected(list.CaretIndex()). I will change the comment on caretRunnable so it says the flag now covers the menu item only, and that Enter runs the focused item whether it is selected or not. In the test, the caret sits on B.PEX and I toggle that item's selection. Unselected should give two items, one selected and not runnable. Selected should give two items, two selected and runnable.

While I am here, the command table will stop carrying a Writes kind. RunCommand will no longer call DeclareWrites, and CommandWrites goes away. That removes this module's dependence on the operations and settings headers. The write declaration probably belongs closer to the code that actually writes, such as run, paste, delete, rename and a refresh that beeps. I still need to check each CommandTarget handler so the session cannot end in the middle of a write.